The page-selection state in AppState is a loose set of integers: PageKind (with 0, 1 and 2 standing for home, product and link page), CurrentRecord, LinkRecordNo, LinkNo and LinkIndex. Every place that picks a page has to set several of these by hand and remember what each number means. Forgetting one leaves a half-updated selection behind. I want the selection to be one value that is set and copied as a whole, with the page kinds named rather than numbered. This must not change which records any form loads or saves.

In this file the record loaders and savers write straight into the flat selection fields of AppState. LoadPage and LoadProduct set CurrentRecord to line + 1 and read the record at that number. LoadLink sets LinkRecordNo, derives LinkNo (2 for the first list, 3 for the second), reads the link page, and turns LinkNo into LinkIndex (0 or 1) to pick the link boxes, text and image. FillLinkLists resets LinkNo to 0. SavePage forces CurrentRecord to 1. SaveProduct writes back at line + 1. SaveLink computes its index from LinkNo and writes to LinkRecordNo. None of these functions touches PageKind, but they all share the same group of fields.

The trouble shows up in the callers that choose a page outright. selectStylePage and the demo writer's putStyle each set PageKind, CurrentRecord and LinkNo one at a time. The numeric PageKind has to be checked against a comment to be understood. I am moving these fields into a single selection member of AppState with a named page-type enum, plus constructors for the home, product and link pages. Choosing a page then becomes one assignment of a whole value, and the mapping from a style record number to a selection lives in one helper rather than inside selectStylePage.

I could have kept the loose fields and only replaced the magic numbers with an enum. That still lets callers assign three fields and skip a fourth, which is the real weakness. Grouping the fields makes whole-value assignment the natural thing to do.

MediaKey stays outside the group. It records the style record number last computed, so it is a result derived from the selection rather than part of it, and I will comment it that way. KillDetail also stays where it is.

For this file the work is mechanical. Every access to CurrentRecord, LinkRecordNo, LinkNo and LinkIndex goes through the selection member, and the values assigned stay exactly the same. One case needs care: LoadLink fills LinkIndex from the LinkNo it has just set, so the order of those two assignments must be kept. The longer names push the forLinkBoxes call in LoadLink past the line width, so I will rewrap it. FormLink::continueSave reloads through LoadLink using LinkNo and LinkRecordNo, so it needs the same renaming.

Outside this file, several places have to move to the new names:
- the AppState header, which gains the include for the selection type;
- the command-line generate, preview and link commands, which set PageKind to named page types;
- selectStylePage;
- FormLink::styles, which copies LinkRecordNo into CurrentRecord and passes the link page type rather than a local constant;
- putStyle and writeDemoShop, where the final reset to the home page becomes a single assignment.

That reset previously set PageKind 0, CurrentRecord 1 and LinkNo 0. The home-page constructor probably produces the same values, and I should confirm it. Anything else in the project that reads the old field names still needs a look.

On the test side, the navigation test should compare PageKind against the named types and still expect the same style records: 101 for the profile, 5 for product line 4, 112 and 113 for the two link lists. It should keep checking that the link form's styles command overwrites a planted CurrentRecord with LinkRecordNo. A further test should confirm that loading and saving through these functions reads and writes the same record numbers as before.